The bytecode code is written in inconsistent styles. In the instruction-fusion pass, case labels for opcodes of equal length are packed several to a line and wrap unevenly, so it is hard to see which opcodes advance the program counter by 1, 2, 3 or 4 words, or to add a new one in the right group. The same crowding of one-line bodies and case lists appears elsewhere in the code generator, runtime ops and disassembler. The code should follow one layout throughout, with no change in behaviour.

In `fuseInstructions` the switch decides how far `pc` moves past each opcode that the pass does not fuse. Plain opcodes such as `Op_Pop`, the arithmetic and comparison ops, `Op_Ret` and the for-in setup and teardown advance by 1. `Op_SMemberValPtr`, `Op_Is`, the jumps and `Op_DoForIn` advance by 2. The call-like group, `Op_PushThis_SMemberValPtr`, `Op_SCall`, `Op_SuperCall`, `Op_NativeCall` and `Op_Constructor`, advance by 3. `Op_PushThis_SMemberValPtr_Deref`, `Op_DMemberValPtr_Deref`, `Op_DCall` and `Op_Point` advance by 4. The groups are right, but the labels are packed so densely that a misplaced opcode, which would make the pass walk into the middle of an instruction, is easy to miss in review.

I am giving every case label its own line, which is the layout a standard formatter uses when short case labels are not merged. I keep the grouping and each `pc +=` amount exactly as they are. Only the layout changes, so the set of opcodes per width must come through unchanged. I will check each group label by label before and after. The easiest slip is dropping an opcode into the default path or the wrong group, and `Op_Constructor` and `Op_Point`, which already sit on their own lines, are the ones to watch.

The same reformatting applies to the related files. That covers the switch in `operatorOpcode`, the one-line function bodies such as `isLeadByte`, `G_Par::Generate` and the `wrapAdd` family, the long `throw` and `fail` lines, `intOp`'s cases, and the case lists in `operandText`. No behaviour changes anywhere. The existing tests for fusion and for the disassembly listing should pass unchanged. If they do not already cover each operand width, a test that fuses and lists a program using one opcode from every group would pin it down.